When one thread in RadialBand::run claims rows to write alone, the other thread, if it needs any of those rows, waits until the first finishes its whole claim. That claim can cover many sites, so the second thread can sit idle for a long time. It should go on soon after it starts waiting, and writes must stay correct.

Right now run computes `alone` once from claims.claim over the rows of the tiles it covers, plus a margin. Then, for every site in the range, it passes that value to bandSite. RowClaims makes the other thread wait until this claim is released, and the claim may span many sites. I want the writer to notice that the other thread is waiting and give up its alone status. After that it writes with compare-and-swap, the same as where rows meet, and the waiting thread can go ahead. RowClaims is getting stillAlone for this. It checks whether the other thread's announcement meets ours. If it does, it clears our alone bit and returns false.

Calling it for every site would add two atomic loads per site. So I make `alone` mutable and re-check only while it is still true and place % kSitesBetweenLooks == 0, with that constant set to 16. Once alone turns false it stays false for the rest of the claim. The first site of a range counts as a look only when its index happens to be a multiple of 16. Because bandSite takes `alone` per call, switching partway through a range is fine. The RowClaims test should cover giving up between passes, check that there are still no clashes, and check that some give-ups actually happen.